Comments across the solver source cite sections of an external specification, for example "Part 4.2" or "Part 7.2", instead of saying what the code does. Someone reading the code without that document cannot tell what a triangle's or quadrilateral's local frame is, which strain-displacement sets are built, or why e1 is made orthonormal for a warped quadrilateral. The element-geometry comments should explain themselves, in plain terms, wherever they now point at a section. This keeps the code readable on its own and stops the comments going stale if the document's numbering changes. Behaviour must not change.

The per-element geometry source carries comments that only point elsewhere. The file header says "Part 4.2". The triangle routine is labelled "Local frame of a triangle, steps 1-3". The quadrilateral routine is labelled with a section name, and it explains the orthonormal e1 by reference to "Part 7.2" and to "the spec's e1". The natural corner coordinates are also tagged "(Part 4.2)". The code itself is fine; only the references are opaque. The same kind of cleanup is going on in the neighbouring element, assembly and output sources, so this file should follow it.

I will replace each reference with what it stands for, reading the content from the code. The triangle's frame has e1 along edge 1-2 and e2 in the plane, pointing towards corner 3, with e3 = e1 × e2. It has constant shape-function derivatives. The quadrilateral's e3 is the unit cross product of the diagonals: its routine computes the cross of p[2]-p[0] and p[3]-p[1] and normalises it. Its three derivative sets are taken at the centre: the centre set, plus the two sets that vary linearly along xi and eta. The "Part 7.2" reason for keeping the frame orthonormal is that the dynain writer uses the frame as a rotation to turn local tensors into global ones. I will say that directly. For a plane quadrilateral the projected e1 is just the unit edge vector, and "the spec's e1" should become exactly that wording.

I could simply delete the references, but then the reasons go with them, especially the one for projecting e1. Writing out the meaning keeps the intent. The natural corner coordinates line only needs its tag dropped, since the values (1, 1), (-1, 1), (-1, -1), (1, -1) already say what it means. The comment that y[1] is set to exactly zero is already self-contained and stays as it is.

No code changes, so no behaviour can shift. The header for this file is updated alongside: its include path and its comment on derivative storage. That still needs to compile cleanly. No new test is needed. The existing element-geometry tests should pass unchanged, and a quick search for remaining "Part " references in this file should confirm that none are left.